Today a replay is saved under the screenshot's name when there is one, and otherwise under a fresh name. That fresh name can be one whose screenshot name is already taken, for example by another game's screenshot left without its replay. The game's own screenshot then cannot later stand beside its replay under the same name. Each replay should always get a name whose matching screenshot name is free, so the two stay paired.

Right now write_replay takes the screenshot path. If that path ends in ".bmp", it tries to write the ".replay" file beside it. Otherwise it falls back to write_under_new_name(base, ...), which only checks whether the replay name is free. So with "game_2.bmp" already on disk and no "game_2.replay", a later game can be given "game_2.replay". Its screenshot would then have to go somewhere else, and the pairing breaks. It also means the replay's name depends on whether a screenshot happened to come first.

I'll drop the screenshot parameter and walk the names base, base_2, base_3 and so on. I skip any stem whose SCREENSHOT_EXTENSION name exists, checking with lstat so that a dangling link also counts as taken. Then I try write_new_file on the stem plus ".replay", and keep going while it reports the name as taken. If it fails for another reason, I return "". I'm not extending write_under_new_name, because it only knows about one extension. The header comment needs updating, and every caller that passed a screenshot probably does too. The test should plant a lone game_2.bmp and expect game.replay, and then game_3.replay, skipping the _2 stem.